The one-thread walk and the threaded walk each have their own copy of the loop that reads a folder's entries. Each copy skips "." and "..", extends the path with the entry's name and drops symbolic links. Any fix to that filtering has to be made twice, and the two can drift apart without anyone noticing. I want that reading done in one place and used by both walks, so that they cannot disagree on which entries are seen or how their paths are built. The measured one-thread walk should otherwise keep its current shape and behaviour.

Right now `walk` opens the folder with `openat` and `fdopendir`, records the path's length as a base, and loops over `readdir`. It skips "." and "..", resets the path to the base and appends "/" plus the name. It then skips `DT_LNK` entries, builds an `Item`, calls `visit`, and recurses on `DT_DIR`. The threaded worker repeats the same filter and path handling on its `path_` member. The only difference is the action taken per entry: it visits with `folder->fd()` and pushes subfolders onto `stack_` rather than recursing.

I plan to pull the loop into a small template that takes the `DIR*`, the path string by reference and a callable, and calls that callable with the `dirent` for each entry that survives the filter. A template, rather than a `std::function`, keeps the per-entry call inlinable. That matters because the one-thread walk is the measured baseline, and I don't want an indirect call added to it. A virtual hook or a shared class would also intrude on the walk, which the comment says should stay as measured. A lambda per call site keeps each walk's own decision about folders local. The comment above the threaded section needs a small edit to say that only the entry reading is shared.

There are two subtle points. The path is reset to the base at the top of each iteration, not after the callback returns. So a recursive `walk` inside the callback can grow the path freely, and the next entry still truncates it correctly; that matches the current order. As before, the path stays extended with the name of the last entry when the loop ends; I'm keeping that behaviour, not fixing it. Symbolic links are still dropped after the path is extended, so the callback never sees them. The callback must receive the entry before the next `readdir` call, since that call may overwrite it. Passing it by reference inside the loop satisfies that.

A test should check that both walks visit the same set of paths over a tree containing nested folders, files and symlinks. Symlinks must never be visited, and no path should carry leftover segments from a sibling's subtree.